When a run asks for extra outputs (an Esri copy, a PNG picture and so on) and one of them cannot be written, the run stops with status 1, but the grid file has already been replaced and earlier copies may already be on disk. The user is left with a mix of new and old files. A failed or interrupted run should leave every named output exactly as it was before. Clashing output names should be refused before any work starts. An interruption should name each output it leaves unchanged.

Today the grid file is finished in its final place before the copies are attempted. In the view-outputs test, a bad esri= path still leaves g.txt holding the full new grid. Besides the full grid in g.txt, the test checks only that no picture appears, because a failed Esri copy ends the run before the PNG is reached. With esri=g.asc and png=/dev/full, the Esri copy is probably already written when the picture fails. The interruption tests show the same pattern. A signal during a copy reports only the copy in progress (for example "interrupted: f.asc left unchanged"), while g.txt has already been replaced. The cause is that each output is committed as soon as it is done.

I want every output kept under a temporary name until all of them have been written, and only then put in place. On failure or on a signal, every temporary is removed, so each real name keeps its old contents. I prefer this to checking paths up front, because such a check cannot foresee "No space left on device" from /dev/full or every open error. I also prefer it to deleting finished outputs afterwards, because that would destroy the old files rather than keep them. One consequence is that the interruption message has to list each finished output still held back ("interrupted: g.txt left unchanged") ahead of the one in progress.

Name clashes need their own handling. "it is the grid file" is currently reported after the two rows of dots, that is, after the grid has been computed. The clash is certain from the words alone, so it should be refused before any work and print no dots. The same applies to the geotiff, prj and png clashes, including those made through a link or a spelling such as sub/../g.asc. Failures that only show up at write time (a missing folder, a path through a regular file, a directory, /dev/full) still follow the dots. The geotiff test table and the same-file tests have to move to these expectations.

In the view-outputs test I reset g.txt to "old\n" before each row instead of deleting g.png. I expect the dots only on the runtime rows, "old\n" still in g.txt, and the folder holding exactly g.txt and plain afterwards. That last check also pins down that no temporary, g.asc or g.png is left behind.